The engine's command-line interface reports only a single principal variation during search. Analysis front ends, which already let the user choose how many lines to show, cannot get several ranked candidate moves from the engine. The engine should accept a MultiPV option, with values 1 through 10 valid and anything outside that range rejected as bad input. When more than one line is requested, each iteration should report every line with its index and score. The final best move should still appear exactly once. When set back to 1, the output should look exactly as it did before.

Today the engine CLI tests cover depth searches that report one info line per iteration and then a bestmove, plus a table of setoption commands split into accepted and rejected. There is no MultiPV option. A GUI analysis pane that asks for three lines has nothing on the engine side to drive it. The engine needs an option that sets how many root moves it searches and reports in full. The info output then needs a per-line index so a reader can tell the lines apart.

I want the output to stay compatible. With a single line, the reports must not contain "multipv" at all, so existing parsers and tests keep working. With N lines, each depth reports lines 1..N, with "multipv k" placed between the depth and the score. This follows the UCI convention rather than inventing another field. Setting MultiPV back to 1 after 3 must fully restore the old format. That means the option has to be reset, not just raised, and whatever holds the value must not stick. In the start position there are far more than three legal moves, so three lines per depth is always reachable there. I still need to look at how the search limits N when a position has fewer legal moves than requested. bestmove must still be printed exactly once.

The tests should pin the exact count: for depths 1 to 3 and lines 1 to 3, each "info depth d multipv k score " prefix appears exactly once. "multipv 4" must never appear. There must be one bestmove. A second run that sets the option to 3 and then back to 1 must show no "multipv". For option parsing, 10 and 1 go in the accepted list, and 0 and 11 go in the rejected list, which fixes the bounds at 1..10.